The scene is hosted inside a widget window, so every new frame, even a single progress-bar step, makes Qt compose the whole window. The window should show the scene directly, with the same frameless behaviour, sizing, background colour and maximise handling.

Right now QML_Window is a QWidget. It lays out a QQuickWidget with a QHBoxLayout, sets the clear colour from the palette, and reacts to WindowStateChange in changeEvent. A QQuickWidget renders offscreen and then gets composed into the widget window, so any animation costs a full-window composition. The fix is to make QML_Window itself a QQuickView. Keeping a widget host and embedding the view with createWindowContainer would add a second native window and more frame-handling complexity.

This file, the scene-session runner, calls build_scene() and show() on the host and consumes host->scene(). Its type becomes QQuickView*, and Scene_Clock takes the view directly, since there is no quickWindow() to go through. The include changes to match. Ready timing still comes from the first frame of the view. The window tests swap widget calls for their QWindow equivalents: flags(), windowStates(), color(), and mouse events sent to a QWindow. They should still pin down one collapse per state change and the colour following set_background_color.